The amplifier-level controls (main volume and mute, the ACC delay, the input source and the amplifier switches such as amp on/off, the two remote outputs, the 2-ohm speaker switches and the noise gate) are only partly wired up. Loading a profile never shows the ACC delay, the ACC slider has no fixed range, and one switch report from the device redraws every switch. The user's own clicks and edits on these controls also need proper handling, including a limit on how often main-volume changes go to the device. Each control should show and send exactly its own state.

Right now this file holds the view code for the amplifier block except ACC. ShowSceneSwitches walks a table of seven buttons and their profile fields. It sets each button's selected state and, when mSWITCH_BUTTON_TEXT_COLOR is on, colours the text white or red. ShowMainVolume sets "slider_main_volume", writes "%d" or "%ddB" into "edit_main_volume" depending on mVOLUME_SHOW_NO_DB, and sets "main_mute". ShowSource takes mProfile.source, falls back to 5 when it is outside 0..9, selects the matching item in "btn_input_source", sets the text of "btn_source" from kSourceTexts, and redraws routing for every output. SetReadProfileToView calls the source, volume and switch views but nothing for ACC. The only place ACC reaches the screen is the MCU_ACC report, which writes the slider and edit inline.

The underlying problem is that these controls have views but no home for their input side. Every DSP report about one switch falls back to redrawing all seven. I'm going to give the volume, mute, ACC, source and switch handling its own unit. That includes the toggles, the slider and edit handlers, the 200 ms volume rate limit held back through CACHE_MAIN_VOLUME_TIMER, and per-switch setters driven by a shared SwitchLook description. Then ShowSceneSwitches, ShowMainVolume, ShowSource, the switch colours and the source text table leave this file. I'd rather move them next to the handlers than add the handlers here, because the views and the sends share the same state and formatting rules. The DSP callbacks will call only the matching setters, for example SetSpkOhmButton13 or SetRemOut2OnOffButton. ShowSceneSwitches becomes ShowSwitches, and a new ShowAcc joins the profile load. Init gives "slider_acc" the fixed range kAccSliderMin to kAccSliderMax. MCU_ACC then only stores the value and defers to the shared view.

The edge cases have to survive the move unchanged. Sources outside 0..9 still show source 5. ACC still reads "${off}" when the slider sits at its minimum and the range is not empty. The text colour is still applied only when the config asks for it. Routing is still redrawn after the source changes. The volume and mute text formats stay as they are. OnMainVolumeReport also leaves the report file and has to keep its mapping, mVOLUME_MAP through pow(10, …/41.25) or the UI offset.

Tests should check several things. Loading a profile shows the ACC value and its "off" text at minimum. A single switch report changes only its own button. An out-of-range source shows item 5. A burst of slider moves inside 200 ms sends once at first and then once more from the cache timer.